The timing program for the model data's body operations measures take, delete, triangulate, add, set and remove, but it does not time describing the bodies of a model into one model description. That path walks every body, so a cost that grows with the square of the body count there would go unnoticed. I want the program to time describing each of n bodies into a single description, list it among the loops run by default, and document it in the header with the linear loops.

The program builds a model of n bodies outside the timed region, then runs each named loop through best(), which reports the best of five runs of thread processor time. Each loop name maps to an if/else branch in run(). With no loop names on the command line, main falls back to a fixed list: take, delete, triangulate, add, set, remove. The header describes each loop and says which grow with the square of the bodies and which grow linearly, meaning x2 per doubling. Describing a model through BaMDModel::addBodyOf has no loop here, so its growth is never checked.

I'll add a "describe" branch that follows the "remove" branch's form. It calls best() with a lambda taking the BaModelData. Inside the lambda I create one BaMDModel and call addBodyOf(md, b, 0) for b from 1 to n. The description is built inside the lambda, so its construction and teardown fall inside the timed run. That seems fair, because creating an empty description should cost far less than n additions. This needs the modeldata/md_model.h include. I won't write a hand-written steps loop for it the way take and delete have one, because the point is only to see that the member's loop scales linearly. The third argument of 0 is probably a parent or base index; I still need to check what addBodyOf expects there.

The default list gets "describe" before "remove", since remove destroys bodies. The header gets a line for describe, and the sentence about linear loops changes to cover add, set and describe. When I run it, the growth column for describe should be about 2 from 1000 to 2000 bodies. A figure near 4 would show quadratic behaviour in addBodyOf.